In the user list's search by surname, typing a name that matches nobody empties the search box but then refills the list with every employee. That hides the fact that nothing matched. The list should stay empty, while the box is still cleared so the next keystrokes search all surnames again.

In TextCherche_Change, the by-name branch filters data1 and sets echec when RecordCount() is zero. The function then calls TextCherche->clear(). Clearing probably emits the change signal again. That re-enters the handler with empty text, and an empty filter shows every row. This is why the tests currently expect 7 and 4000 records after a failed search. I want the clear without that second pass. Wrapping it in a QSignalBlocker is simpler than adding a re-entrancy flag.

Only the nobody-matched case should be silenced. When an exception sets echec, the clear should still re-run the search as before, so I track a separate personne and give the blocker nullptr otherwise. A blocker on nullptr does nothing. The tests should check that RecordCount() and the grid's rowCount() are both 0 after "XYZ" or a 300-character name. They should also check that typing afterwards searches all surnames.